When the overlapped set has no room to record a polygon during the BSP hidden-polygon pass, the failure is silently ignored. That polygon then goes on being drawn although it should be hidden. Such allocation failures should be reported as out of memory so the export does not quietly produce wrong output.

Mark in the first BSP pass calls overlapped->Select(x.index) whenever the polygon has an owner with an overlapped set, and it discards the result. Select returns whether it succeeded, since the tests already assert on it. A failed select means the polygon is never marked as possibly hidden, so the later pass draws it. The cause is that there is no room in the set, which is a memory failure. I'll check the return value and call SetOutOfMemory() from export/OutOfMemory.h, as the welding, coverage mask, mesh and material code do for the same kind of failure. Reporting the failure is better than retrying or skipping the polygon, because Mark has no useful way to recover.

The null checks on owner and overlapped stay as they are. A missing set is still not an error. Only a set that refuses the index counts as one. Other places that ignore the result of Clear are a different case: a set that already exists always clears. A test should pin down two things. A successful Select leaves the out-of-memory state clear. A refusing Select sets it.